picmap-cli advertises the verbs info, dump, copy, things and convert in its help, but none of them runs. Whatever verb you type, the tool answers "unknown verb" and exits with the usage code. The first argument should choose a verb. That verb should receive the rest of the command line, so it can take its own options and print its own --help. A verb name the tool does not know should still be reported clearly. The tool also has to work with pictures. It must do so headless, over ssh, from cron and in CI, without needing a display and without Qt printing a startup warning about a missing runtime folder.

Today Main builds a QCoreApplication and hands the whole command line to a single QCommandLineParser. That parser declares one positional "verb" and uses a fixed help string that names five verbs. After processing, there are only two outcomes. With no positional argument, it prints the help text to stderr. With a positional argument, it prints "unknown verb". Both return kExitUsage. Nothing is ever dispatched, so the verbs exist only in the help text.

Wiring the verbs into this one parser is a poor fit. Every verb has different arguments and options. A top-level parser that only knows --help and --version would probably reject a verb's own options before the verb ever sees them. So I will pick the verb before any parsing happens. If there is a second argument and it does not start with '-', I look it up by name in a table. I remove it from the argument list and call the verb with the remaining list, so the program name comes first. Each verb can then run its own QCommandLineParser and return its exit code. The header gets a function-pointer type and a small struct holding name, synopsis and function, plus an include for QStringList.

The help text is then built from the same table, so the list can no longer drift from what actually runs. Arguments that start with '-' still reach the top-level parser, so --help and --version behave as before. The plain help-and-usage-exit path still covers the case where no verb is given. The table starts with a placeholder entry that has a null function. Both the lookup and the listing skip entries without a function, so the placeholder is never listed or found. An empty-string first argument still gets "unknown verb" rather than matching the placeholder. The real verbs are not in the table yet.

Pictures mean QImage, and QImage needs the Gui module, so the application object becomes a QGuiApplication. To avoid requiring a display, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an override still works. When XDG_RUNTIME_DIR is unset, I create /tmp/runtime-<uid> with mode 0700 and export it. That keeps Qt from complaining on every start. If the mkdir fails because the folder already exists, that is fine, so I ignore the result. I also record the program's folder and title through the platform support layer's Program and SetProgramInfo. The folder is converted from applicationDirPath with FromUtf8. Shared code probably relies on that information and should see it the same way the GUI does, though that is worth checking.

Tests should cover these behaviours. An unknown verb prints the "unknown verb ... (see --help)" message and exits with 2. Running with no arguments prints the help text and exits with 2. --help lists every registered verb with its synopsis and none of the placeholder. A registered verb receives the program name followed by exactly the arguments after the verb. The verb's return value becomes the process exit code. The tool also needs to start cleanly with neither QT_QPA_PLATFORM nor XDG_RUNTIME_DIR set, and leave an explicitly set QT_QPA_PLATFORM alone.